Data-bound single-line edit boxes ignore the edit mask defined in the field catalogue. Users can type any text into fields such as phone numbers or codes, and what gets stored is the raw text, not the value the mask defines. Bound edits should accept an edit mask and store the masked value, or Null while nothing is typed. A stored value that does not fit the mask, such as an imported one, must still show unchanged and stay unchanged.

Today DBEdit::loadValue sets the maximum length from the field and fills in fieldDisplayText. userEdited writes fieldValueFromText of the raw text back through m_link, and reloads if the write fails. Nothing applies a mask. I'll store the translated mask (TranslateEditMask) on the edit and have setEditMask reload. When there is a mask, loadValue sets Qt's input mask and then the text. Qt's mask would silently rearrange a value it cannot hold. So I compare MaskedValue of the resulting displayText with the stored text. If they differ and the text is not empty, I drop the input mask and show the value as stored. That keeps imported data intact instead of quietly corrupting it on the next edit.

When editing with the mask active, I write MaskedValue of displayText. It carries literals as the mask specifies, and a null result becomes a null QVariant. "Masked" has to mean that the input mask is currently active, not that a mask was configured. Otherwise a value shown without the mask would be run through MaskedValue on write. The header needs the EditMask include, the member and the setter. Tests should cover four cases: a fitting value that round-trips, a non-fitting value shown verbatim, empty input that stores Null, and a typed value stored with the mask's literals.